The evaluation dialogs (the daily evaluation with its project and booking grids, the month overview and the month day-detail dialog) each carry their own hand-written table model class. These classes repeat the same row count, header, reset and right-alignment code, and they have already drifted apart: only one of them sets item flags. I want all of these grids to work from one shared read-only table model, so the grids behave the same and a new read-only grid needs only its headers and cell contents. Nothing visible should change: same columns, captions, truncation, alignment and selection after reloading.

In the daily evaluation dialog there are two QAbstractTableModel subclasses today. DayProjectsModel shows project name, cut to 40 characters, and hours, with the hours column right-aligned. DayBookingsModel shows six columns: project, date, from time, to time, minutes and note. The project is cut to 40 characters, the note to 100, and minutes are right-aligned. Both hold a const reference to the DayEvaluation, both reset through reload(), and both implement rowCount, columnCount, headerData and data in nearly the same way. The month dialogs have their own copies of the same pattern, and one of them overrides flags while the daily ones do not.

The shared model only needs the header captions, a row count callback and a cell callback that takes row, column and role. I will build each grid's model in a small factory function in the anonymous namespace. Each lambda captures the evaluation by reference. The day models then use the same construction as the month models, and the header only forward-declares the shared type in place of the two local classes. I prefer this to a common base class with virtual data(), because a base class would still need a subclass per grid, and the data for each grid is one short switch. Right alignment comes from one shared helper, so the local QVariant::fromValue(Qt::AlignRight | Qt::AlignVCenter) copies go away. Whether the shared model sets Qt::ItemIsEnabled | Qt::ItemIsSelectable like the month detail model did still needs a look, because the grids rely on row selection and double-click.

The column enum has to move out of DayBookingsModel. I will make it a plain enum at file scope in the anonymous namespace. The column-width loop and the double-click handler, which opens the note dialog on ColNotiz and the change dialog otherwise, then refer to the names directly. ColumnCount is no longer needed, because the column count follows from the number of header captions.

The model also had rowOf(dataNr), which laden_tag_details used to put the focus back on the same booking after reloading. I will not put a lookup on a generic model. Instead I search evaluation_.details() with std::find_if for the matching dataNr. The behaviour should stay as it is now. If the booking is still there, it becomes current. If it is gone, or if no row had focus and dataNr is 0, row 0 becomes current as long as rows exist. If the list is empty, no current index is set. This matches the old std::max(rowOf, rowCount > 0 ? 0 : -1). The shared model must still offer reload(), because laden_tag_details calls it after the evaluation reloads.

The lambdas index projects()[row] and details()[row] without a check of their own. I expect the shared model to check the index against the row count before it calls the cell callback, as the old data() did. I need to confirm that. The evaluation reference lives as long as before, because the old classes held the same reference.

A test should check for each daily grid the header captions, the row count after a reload, the 40- and 100-character truncation, and right alignment only on the hours or minutes column. It should also pin down that, after laden_tag_details, the current row is the previously focused booking, row 0 when that booking has vanished, and no current index when today has no bookings.